When a published file expires or is removed, the unpublisher deletes whatever regular file sits under the recorded name in FileRoot. That name may have been freed and then taken by a later send or by someone else, and in that case we delete a file the register never published. Removal should delete only the exact file that was published. If the name now belongs to a different file, that file stays where it is, the entry is still marked expired or removed, and the report line says that another file now has the name and was kept.

Right now CUnpublisher::Remove runs fstatat with AT_SYMLINK_NOFOLLOW on the recorded name. It refuses symbolic links and anything that is not a regular file. Otherwise it unlinks the entry and then marks the register. The only thing it checks is the name, so any regular file that has since taken that name gets deleted. The register also has nothing that could tell two files with the same name apart. PublishedFile has a size, but size is a weak signal.

To fix this I'll record which file was published, using its inode number plus its modification time in nanoseconds. The inode alone isn't enough, because inode numbers are reused as soon as they are freed. A file written later under the freed name can easily get the same number back. The mtime catches that case. I'll put the nanosecond conversion in one static helper, CUnpublisher::ModifiedNs, because the publisher has to write the value in exactly the form the unpublisher compares against.

At removal time the file counts as gone in two cases: it is missing (ENOENT), or it exists with a non-zero recorded inode and either the inode or the mtime differs. In both cases I skip the unlink but still mark the register, so the entry doesn't stay stuck. The report has to keep these two cases apart: "already gone" when the file is missing, and a separate note that another file now has the name and stays. A recorded inode of 0 means unknown, either from rows written before this change or from a stat that failed during Record. Those rows keep the old name-only behaviour so they can still be cleaned up. The symlink and non-regular-file refusals only apply when the file isn't gone. A replaced symlink is therefore no longer refused, and the register entry is marked without touching it.

Other changes: the register schema gets inode and modified columns with default 0, plus kColumns and ReadRow. Record in the publisher fills both fields from stat. Existing databases probably need an ALTER TABLE path, because CREATE TABLE IF NOT EXISTS won't add the columns, so that needs a look. Tests should check that a replaced file survives and its row gets marked, that a file with a matching inode and mtime is deleted, and that a legacy row with inode 0 still deletes by name.